Extraction from a large kept archive is still slow for small requests, because libzip has to take in the whole directory even when only a few entries are wanted. The kept-archive open should see the command's wildcards, so that only the records they may select are shown to libzip.

Right now SelectEntries builds its own vector of PathWildcard from the command's names, falling back to "*" when there are none. For each entry it runs the cheap MaySelect test and splits the path into views only the first time a wildcard passes. Then it calls Selects on the components. The kept-archive code needs that same set of wildcards at open time, to filter the raw central directory records before libzip parses them. Passing bare strings and building a second copy of the loop there would duplicate the rule that no names means every entry, and that split-once logic.

So I want a small class in the wildcard header that holds the wildcards of one command. It exposes MaySelect for the quick per-name filter and Selects with a caller-owned components vector, so it can be reused across entries. SelectEntries shrinks to one call, and RunExtract passes EntryWildcards(line.names) to OpenKeptArchive. The filter on the kept directory has to be conservative: MaySelect may return true wrongly, but never false for a name that Selects would accept. Tests should check that empty names select everything, and that a MaySelect rejection never drops an entry that Selects would accept.